On a fresh install with no cached catalogue, the wallpaper stays hidden after startup until the next hourly update check runs. It should start as soon as the first online catalogue is adopted. The logs should also say plainly what the release check found, so field reports are easier to read.

In ApplicationInfo::onProgramReply, a valid program reply is passed on through programVerInfoReply without any trace in the log, so nobody can tell afterwards whether an update was offered. The wallpaper problem comes from elsewhere. When there is no local cache, DataCenter adopts the first catalogue without comparing it to anything, so canInitWallpaper never fires, and nothing calls onStartWallpaper until the next onTimeOut. I plan to add a resInfoAdopted signal to DataCenter and connect it to onStartWallpaper in MainWindow. I prefer this to faking a comparison because adoption is a distinct event. In this file I only add a qInfo line. It reads has_update and package_version from the reply object and reports either "version %1 offered" or "no newer version". That needs QJsonObject to be included.

The first-start test should now expect the wallpaper to be visible before the first tick. After onTimeOut it should expect the wallpaper to still be visible and the timer to be restarted. IsUserUpdate should stay false.